The batch output has no circadian/health metrics (DER, efficacy, blue-light efficacy), so users who care about non-visual effects cannot get them per measurement. Add these columns, with sensible fixed precision. Extend the rounding test so every new column is written correctly rounded.

The rounding test builds the full list of column names from `OutputNames(columns)` and maps each name to a decimal count with the `decimalsOf` lambda. Spectrum bins get 6, sdcm 4, duv 5, CCT, `_nm` names and ler 1, and everything else 2. It then fills every field of a frame with a random value and checks each written cell against that rounding. The health metrics are new fields on the frame, under `health`, with a `defined` flag, `der` and `efficacy` arrays and a scalar `blueLightEfficacy`. Their columns should probably come out with 4 decimals. These are small ratios where 2 decimals would lose information.

So in the lambda I give names ending in `_der` or `_elr`, and `k_bv`, 4 decimals, next to sdcm. I reformat the nested ternary so each branch is readable. I keep the lambda rather than adding a lookup table, to match how the test already works. In the frame setup I set `health.defined = true`, fill `der` and `efficacy`, and set `blueLightEfficacy`. If `defined` stays false, those cells are probably written empty and the rounding check would not touch them. The writer and `OutputNames` also need the new columns, and those still need checking in their own files.